The simulated PTP camera's silent mode, meant to stand in for a hung body that stays on the bus, only covers the bulk pipes. Cancel Request, Get Device Status and Device Reset still answer at once. A real hung camera leaves its control endpoint unanswered as well. A driver that reads an answered Cancel as a sign of life would therefore never notice the silence in tests. While silent, these class requests should wait out their time-out and fail, just as bulk transfers do. Once the silence ends they should answer normally again.

Right now pipe_cancel, pipe_get_status and pipe_reset each check only cam.gone and otherwise answer immediately. They ignore their timeout argument entirely. A silent camera therefore clears its queues, or reports MTP_RESPONSE_OK, as if it were healthy. The bulk paths already handle silence, so the natural fix is to reuse the same wait_silent helper here. I'll stop ignoring timeout_ms, call wait_silent(cam, timeout_ms) after the gone check, and return MTP_PIPE_Timeout when it reports the camera stayed silent. That gives class requests the same behaviour as bulk transfers, including ending at once when the silence is lifted, instead of inventing a separate mechanism. The gone check stays first, so a dropped camera still fails with MTP_PIPE_Error rather than timing out. The queue clearing in cancel and reset should happen only when the camera actually answers. If the request times out, nothing it held should be discarded.

The header comment on mtp_simcamera_set_silent needs to say that class requests now wait out their time-out too. I'll also add a short note above the class requests explaining why they follow the silence. A test should call each of the three requests through the pipe with a small time-out while the camera is silent and expect MTP_PIPE_Timeout. It should then unset silence and expect a non-negative result, which shows the camera recovers.